Before a measurement's set-up, the settings mark decides whether to skip reading the receiver's change counts by asking the receiver itself. That decision should follow whether this process's hold of the receiver has its control at the asset server. A wrong answer either costs a needless round trip or leaves CheckSettingsKept without a count to compare.

Today MarkSettings connects the receiver if needed. It then returns an empty mark when receiver.bSettingsWatchedHere() is true, and otherwise reads nGetOwnChanges and GetStateCount. The comment says no count is taken when the asset server holds the receiver's control for this program, since the server then refuses data calls that meet changed settings (11291). The hold is what brings control to the server (CReceiverHold, which the device check now also uses to keep other programs' changes out), so the condition belongs with the hold. A flag on the receiver probably speaks for whatever connection last set it, and that need not be this operation's hold.

I will pass the hold as a const CReceiverHold* and test hold && hold->bHeldAtServer(). A null hold means no server-side watch, so both readings are taken, and the connect still happens first in every case. Every caller of MarkSettings needs updating to pass its hold. That is probably the band code, which already keeps a unique_ptr<CReceiverHold>. A test should pin three cases: a hold held at the server gives no count and makes no GetStateCount call; a null hold, or one not held at the server, gives both the count and the own-change reading.